In the history page's period list, each job's status and finished count sit in the far columns, well away from the part name they belong to. They should come directly after the name and the "S" column, so the outcome of each job can be read at a glance.

Right now the history list puts the part name in column 3 and the "S" value in column 4. The status text ("stopped") sits in column 8 and the count ("42") in column 9. Whatever fills columns 5 to 7 separates the outcome from the job it describes. I want status in column 5 and count in column 6. The name and "S" columns keep their positions, and the columns that used to sit at 5 to 7 probably move two places to the right.

The reorder belongs in the code that sets up the list's headers and fills each row. Both must move together, or the headers will label the wrong data. Anything that reads cells by index, such as sorting, exports or other tests, still needs checking. In this test, ListsThePeriodNewestFirstWithFinishedCounts, I will pin status and count to their new indices. I will keep the checks on column 3, column 4, the row order and the counts table as they are.